The app-info event that reports the host's cloud-backup switch and scheduled-restart settings is never published. Its body is filled by a routine that is not implemented, so the publish always fails. Users and the app never learn these settings from the host. The event should go out on "/appInsInfo" with the current backup switch and the restart timer's switch, date, time and interval.

Today `publish_cbackup_restart_event()` builds a body with "t" set to "appInfo". It then hands the body to an overload taking a `cJSON*`. That overload only reports itself missing and returns -1, so the function returns -1 before `event_type_0_publish` is ever reached. I could implement that overload somewhere else. But every value it needs is already available from the product getters: `product_get_cloud_backup_sw`, `product_get_restart_sw`, `product_get_restart_time` with "month", "day", "hour" and "minutes", and `product_get_restart_interval`. So I fill the body right here and drop the overload's declaration and its placeholder, along with `host_run_minutes`.

The body gets a "cloudBackup" object and a "restart" object, with "restart_timer_info" nested inside "restart". The host does not keep a cloud-backup time, and the readers only use the switch, so "cloud_backup_time" is sent as 0. On a failed allocation `cJSON_AddObjectToObject` returns null. I check "cloudBackup" and the nested info object and call `tavo_progress_exit` if either is null. I expect a null "restart" to also leave the info object null, which would make that check cover it, but I need to confirm that behaviour of the cJSON version in use. A test should pin down that the event publishes on "/appInsInfo", that the key names and nesting are exact, and that the number values match the getters.